Tests for the content check and the extract job still steer the sector size through the global database singleton: each test sets bytesPerSector to 512 before it starts, and one test flips it to 2048 and then back. This makes the tests depend on process-wide state and on the order they run in. The device under test already knows its own sector size. The content check should take the sector size from the device it reads. The tests should then need no shared global, and they should say what they mean through the device they build.

Right now every test in this file opens by writing CDataBase::Instance().bytesPerSector = 512. The reason is that VerifyFileContent and the extract path read the sector size from that singleton, not from the device they are handed. AnswersWithoutALookAtTheSector even changes the global to 2048 to show that an unhandled sector size lets the file through unlooked, then puts 512 back by hand. The check in the middle is an EXPECT, so if it fails the test goes on and still puts 512 back. The other test files show the same pattern across the project: the NTFS volume tests, the raw search walk, the partition listing and the cached device all set or read the global.

The fix is to have the content check and its collaborators ask the device for GetBytesPerSector. Tests then stop touching the singleton and drop the database.h include. The 2048 case becomes a second CMemoryDevice that wraps the same sample bytes with a 2048-byte sector size. VerifyFileContent on that device should still return 1, and the 512-byte device stays untouched. I would rather not keep a global fallback. A device that reports 0 is probably best treated as unhandled in the same way as an odd size, but that still needs a look in the check itself.

The tests should pin down four things. An empty analyser registry still yields 1. VerifyFileContentAt still tells sector 0 from sector 1 on a 512-byte device. A 2048-byte device passes the file without reading it. The extract job still writes the file with no global set beforehand.